The `plot` command of driftline-cli can only write a PNG, so anyone who wants the viewer's plot for a paper or a report gets a fixed-resolution bitmap. Scaling it blurs the lines and labels, and the text can't be selected or edited. I want `plot -o` to choose the format from the output file's name: `.png` gives the picture we make today, and `.svg` or `.pdf` gives a vector drawing whose lines are paths and whose labels are text. An output name that matches none of these should be refused with a clear message. The usage text should describe all three formats.

Today RunPlot checks the options, renders the session on the offscreen platform with RenderSession and hands the result to SavePlotPng. The `-o` path is whatever the user typed. Nothing looks at its extension, so `out.svg` would silently get PNG bytes. Both the usage text and the registrar description promise a PNG. The only output path is a raster encoder, which is the whole reason there is no vector output.

The canvas already keeps a record of what it draws, and the shared plot export header has SavePlotPicture, which turns that record into SVG or PDF. It also has PictureFormatFor, which maps a path to a PictureFormat, and PictureFormatNames, the text for error messages. So here I only need to pick the format and branch on it. The `fit` command needs the same handling for its optional `-o`. Both commands should use the same helper and message, so the two can't drift apart on which extensions they accept.

I could send PNG through SavePlotPicture as well. But SavePlotPng is the classic encoder, and existing users and tests depend on its exact bytes. Keeping it for PNG means nothing changes for them. Only SVG and PDF go through the record-based writer, and the code comment should say why there are two paths.

The format has to be decided before any work is done. I'll resolve it right after the existence check on `options.output`. If PictureFormatFor returns nothing, we exit through UsageError, naming the path and listing the accepted names. That way an unknown or missing extension fails early, before the log is read and rendered. The "-o OUT.png is required" message stays as it is. A failed write still prints "cannot write" with the error text and returns 1. A successful write still returns 0 or 1 depending on whether the read was Ok. Whether upper-case extensions such as `.PNG` are accepted depends on PictureFormatFor, so I'll check that before describing it in the usage text.

Apart from the code path, PlotUsage needs updating. The synopsis should show OUT.png|OUT.svg|OUT.pdf, the description should say the extension picks the format, and the `-o` line should list the three extensions. The short description given to CliRegistrar should mention PNG, SVG or PDF. I need `<optional>` for the result of PictureFormatFor and the export header include.

Tests should pin down four things. First, a `.png` output is byte-identical to what SavePlotPng wrote before. Second, `.svg` produces a well-formed SVG containing path elements and text for the labels. Third, `.pdf` starts with a PDF header. Fourth, an output like `out.jpg` or one with no extension fails as a usage error, with the "cannot tell the picture format" message, before any file is created. The same checks are worth repeating for `fit -o`.